When a section or PES handler cannot keep a unit because its own memory store is full, for example a page store at its entry limit, the scan counts it as a data error. For PES pieces it also abandons the rest of the packet on that PID. The data was sound, so this misreports the stream and throws away pieces the handler might still want. A handler should be able to report "dropped for memory": the scan should count that in DroppedUnits, not DataErrors, and the PID should carry on with its later units and pieces.

Today the scanner treats any nonzero handler result the same way. In PassPiece a refused PES piece counts a data error, calls Abandon and returns false, so the rest of that packet is skipped. In CompleteUnit a nonzero HandOver result counts a data error and sets the PID to asIdle instead of asReady. The memory-bench streams of new events and new teletext page versions fill handler-side stores, so an honest "out of my budget" answer from a handler currently looks like corruption.

I will reserve one result code for this, tied to the parser's SectionResult::MemoryLimit code so existing parsers can pass their result through unchanged. That code counts in DroppedUnits, which already counts units refused by the shared budget, and it leaves the PID going on as on success. I prefer this to widening DataErrors semantics or adding a separate counter, because from the user's side both cases mean data was lost for memory, not that the stream was broken. Every other nonzero code keeps its current meaning.

The test has to pin both paths. In the section path, two sections in one packet are both handed to the handler, and the counter reads {2, 1} with no data errors, so the second section is still delivered after the first was dropped. In the PES path, two 400-byte private-stream-1 packets go to a handler that accepts only the first piece of each. Every one of the eight pieces must still arrive, with six counted as dropped and no data errors. That separates this result from the abandoning behaviour the neighbouring test checks.